The helper that releases a COM-style object and nulls its pointer is defined twice: once in the teardown routines and once in the scene loader. The copies can drift apart. The renderer should have one shared definition that both places use, with unchanged behaviour.

Today the teardown file has its own anonymous-namespace templates. ReleaseAndNull calls Release on a non-null pointer and then sets it to NULL. DeleteArrayAndNull does delete[] on a non-null array and then sets it to NULL. The loader file has an identical private ReleaseAndNull in its own anonymous namespace. Because the copies are separate, a fix to one would not reach the other. Each helper checks for null first, so running teardown twice does nothing the second time, as the file comment promises. Any shared version has to keep that check exactly.

I'll move both templates into a new renderer/release_and_null.h, include it in both files, and delete the local copies. The loader keeps its anonymous namespace because its lock-holding helpers still live there. The shared header needs include guards and must see NULL. The templates should probably be marked inline or left as templates, which are fine to define in a header. Tests should check that teardown still nulls every object and array, and that a second call does not release anything again.